The test fixture helpers that build synthetic files have some small duplication and indirection that makes them harder to read than they need to be. The helper that writes an ISO base media box does its own big-endian size encoding, even though a general big-endian field helper sits right beside it. The CR3 builder also hides the TIFF writer behind a one-letter alias. The wanted outcome is tidier fixture code that behaves exactly as before, so the tests stay easy to follow and to extend.

Right now `box` makes a four-byte zeroed array, writes the content length plus 8 into it with `qToBigEndian`, and prepends that to the type and content. The `bigEndian(value, bytes)` helper just below it already does this: it writes the value into four bytes and returns the rightmost `bytes` of them. With `bytes` set to 4 it returns all four, so `box` can call `bigEndian(quint32(content.size() + 8), 4)` and the bytes come out the same. Because `box` will then depend on `bigEndian`, and both live in the anonymous namespace, `box` has to come after `bigEndian` in the file. I also keep the comment that explains what a box is.

In `cr3`, the alias `W = TiffWriter` saves a few characters but sends the reader up a line to find out what `W::Ascii` means. I want to spell out `TiffWriter` in full. The first `writeIfd` call then gets too long for one line, so I wrap its list of entries. The tags, types and values stay the same: make, model and orientation for `cmt1`, and the date taken for `cmt2`.

Nothing here should change any bytes the fixtures produce, so no new test is needed. The tests that already build CR3 and box-based inputs should keep passing unchanged, and that is the check. A related test elsewhere is also being tidied, with an inline path in place of a local variable, in the same spirit.